The slide illustrating "ea" as a word that reads the same turned round does not make the point. It draws the "e" from an ordinary typeface glyph and rotates that copy half a turn, but a typeset "e" turned upside down does not look like an "a". The viewer sees an e and a rotated e, not "ea". The figure needs lettering in which the e turned half round is clearly a recognisable a: stem, closed bowl and hooked top. It should also be placed and sized on the slide so the pair reads at a glance next to the explanatory text.

At present ea103 fills a glyph path produced by rotulo("e", letraDePintor(170), ...) in solid blue and draws it twice: once as is, and once through QTransform(-1, 0, 0, -1, 400, 200), which turns it about the centre of the 400×200 canvas. The idea is right, but the shape is wrong. A font's e has a rounded back and an open, tapered tail, so its half-turn is just an upside-down e. No font choice is going to fix that, because the letterform itself has to be designed for the ambigram.

So I will stop using a font and draw the e myself as a stroked path, in units of a letter size k, inside a box placed so that the rotation lands the a's box beside it. The back is a straight vertical segment, which turned round becomes the a's stem. The horizontal bar runs right out to the curve, so turned round it closes the a's bowl. The lower terminal curls up as a flick, which becomes the hook over the a's top. A short spur above the back becomes the a's tail at the foot of the stem. Stroking with a round-capped, round-joined pen, with no brush, keeps the ends clean and makes both letters share exactly one outline. The spur has to be its own moveTo subpath so it is not joined to the flick. The box offset, 200 − 1.06k, puts the e just left of centre, so the rotated copy sits just right of it with a small gap.

The new shapes are wider and taller than the old glyph, so the rectangle passed to d.mapaDeBits needs to grow and move. The caption and the blue underline code below stay as they are. There is nothing to assert automatically here. The check is visual: render the slide, turn the image round, and confirm that it reads "ea" both ways with nothing clipped at the canvas edges.